The fuzz target for the flat-object reader only checks a first object and the one right after it. The reader is about to reuse key order from one object to the next. So the target should cover a longer run of objects read into the same reused object. That way, state carried between readings is checked against the value tree.

Today the fuzz target reads with read_flat_object into a single FlatObject and compares each result with JsonStream::next at the same offset. It does this for two rounds. The reader now keeps the key order it last found: the keys in text order, their sizes, and a permutation into key order. When the next object's keys match in the same text order, it reuses that permutation instead of sorting. clear() keeps this state. Two rounds only exercise one handoff. They cannot show a kept order surviving a refusal or a different object and then being wrongly reused on a third or fourth reading.

I am raising the loop to four rounds rather than writing a separate harness. That keeps the same comparison against the tree, and it lets fuzzed input build chains of objects. Such chains cover same keys, reordered keys, keys cut at other boundaries, and repeated keys that were refused. I also need to update the header comment. It should say that later objects reuse the same object and its last key order. The unit test for objects read in turn pins down the specific cases.